The pack benchmark tool can generate a test site, pack it, and write an OCI layout. It cannot measure the step that matters most to users, which is pushing a packed site to a real registry the way a deploy does. Uploads to the registry have looked slow, and there is no repeatable way to time them against different registries. I want a mode that packs a directory once, then pushes it to each registry the driver names and reports the time each push takes. Packing time should be kept out of those numbers.

Today the bench tool has two verbs. The first is generate, which writes a synthetic site. The second is pack, which packs a directory with optional worker and layout arguments, and with a layout it writes the artifact as quelt pushes it. Nothing here talks to a registry, so the upload path cannot be timed. That path goes through RegistryPush::connect and push_site over an http client. I want numbers for exactly that path, and I want to compare registries that differ in how they are configured, for example whether they offer HTTP/2.

I'll add a push verb that takes DIR. It packs the directory once with pack_dir, then reads lines from stdin. Each line has six words: API, TOKEN, REGISTRY, CA_FILE, PROJECT and APP. Reading from stdin rather than argv lets a driver script stand up registries one after another and feed them in while the packed site stays in memory or on disk. The packing cost is paid once, and it never lands inside a timing. The first line out is "packed SIZE file|memory", using site->size and blob.in_file(). It marks the end of packing for the driver and also records whether the blob spilled to a file, which likely affects how fast it uploads.

Each registry has its own CA, so the tool can't share a client between lines. For each line I set QUELT_EXTRA_CA_CERTS to that line's CA file and build a fresh client with http::make_client. That matches a deploy, which gets one client per run. The timer starts after the client is built and before connect, so token exchange counts, as the usage comment says. The tool prints the elapsed seconds with three decimals and flushes after every line, so the driver can read them as they arrive.

A line with fewer than six words gets "bad line" and exit code 2, the same code the usage error uses, so the driver can tell a bad input apart from a failed push. A pack, client, connect or push failure prints its message and exits 1. A failed push stops the whole run rather than skipping that registry, because a missing sample would hide an error. Extra words past the sixth are ignored. The usage string needs the new verb added.

This tool is what shows where upload time goes. Alongside it, the curl client gets pinned to HTTP/1.1, and the deploy test checks that the registry logged both blob PUTs as HTTP/1.1. The http tests also check that a body cut off partway never reaches the server as a whole request, and that a streamed body doesn't follow a redirect to another origin. The bench tool itself needs no unit test. It should just build, and a manual run against a devplane registry should print a packed line and then one time per input line.